A new `importar` command needs to accept `--estabelecimento INSCRICAO[/PREFIXO]`, just as an existing command does. Today that value is parsed inline inside one command's option reader. The new command must parse and validate it in exactly the same way, so both commands agree on which values are accepted.

Right now `leOpcoes` handles `--estabelecimento` by itself. It splits the value at the first '/'. It strips the mask from the inscription with `validacao::TiraPontos` and requires digits only, at most 14 of them. A prefix, when a slash is present, must be exactly 2 characters. The inscription is then zero-filled to 14 with `ZerosEsquerda`. The new `importar` command takes the same option. Copying that block would let the two parsers drift apart. So I'm moving the logic into the shared cli helpers as `LeEstabelecimento`. It returns an optional `EstabelecimentoNomeado` holding `inscricao` and `prefixo`. Each caller keeps its own error text. In `leOpcoes` that stays "estabelecimento inválido (INSCRICAO[/PREFIXO]): " + v, and the fields are pushed as before.

The helper needs `validation/Geral.h`, and the header needs `<optional>`. Edge cases should stay the same. With no slash, the prefix is empty, which stands for every prefix. "123/" has an empty prefix of size 0 and is rejected. A slash with an empty inscription still passes as all zeros, since `SoDigitos` probably accepts an empty string; that needs a look. Tests should cover masked input, more than 14 digits, a 1- or 3-character prefix, and zero-fill to 14 digits.